The editor tool tests put the map cursor on a cell by writing the cursor's cell and the hovered object straight into its values, as if the cursor scripts had already run. This means the code that turns the mouse position into a cell and finds the unit under it is never tested. The tests should instead point the mouse at a map cell, the way a player does, and let the cursor work out the cell and the object there.

At present the shared fixture's `cursor_at(x, y, object)` sets values 3, 4 and 5 of `instances_Editor_tileplacer` by hand, so the cell and the hovered object are whatever the test says. The hover-name tests use this. They create an icon or path with `make`, which gives it no cell, and pass it in as the third argument. The fixture is moving to a mouse-driven `cursor_at(x, y)` that moves the mouse over the middle of the cell, measured from the map's top-left. Once it does, the cursor only names an object that really sits in that cell on the current layer. So each hovered object has to be placed with `place("level", 1, 1, 0)` or `place("path", 1, 1, 0)`. This is probably enough because the current layer is 0 by default here, but I should check it.

The "leaves it" step can no longer point at the same cell with no object, since the icon now lives at (1, 1). I move the mouse to the neighbouring cell (2, 1) instead. The assertions stay as they are: the Pond display for two ticks, the Garden display restored once, and the getpathdetails arguments. Now they also show that the cursor found the placed object by itself from the mouse position.